The controller keeps per-account state as loose public members: the login, the session, the server key and version, the shared-account flag and user list, the company, and the loaded configuration. Tests and other callers reach into these members directly, so account state is scattered across the class and hard to reset or reason about as one unit. We want that account state grouped together and reached through a single accessor on the controller, with every test that signs in, authenticates or inspects profiles reading and writing it the same way. Test behaviour must stay the same.

Today the printer-profile test sets up its controller by writing c.m_sLogin, then passes c.m_bSharedAccount and c.m_vSharedUsers to VornServices_AuthenticateUser::callService. It later reads profiles through c.m_oConfiguration.getProfiles(): to get a profile id after saving, to check that a deleted profile is gone, to decide whether the "Table" profile has to be created, to build a VornPrinterProfile, and in the scope guard that deletes a saved profile. Each of these is a direct read or write of a member that belongs to the signed-in account rather than to the controller itself.

The need is structural. The same fields are also touched by the other test suites: server key and version, session, identity nonce, user key and company. Having them as separate members on the controller means nothing marks them as one account's data. Grouping them lets the controller hand out one object through account(), and callers write c.account().sLogin or c.account().oConfiguration. I am keeping the fields' meaning and just dropping the m_ prefix inside the group. I could add getters and setters per field, but the tests need to assign the login, pass the shared-account flag and user vector by reference into the authenticate call, and clear the session. A plain struct returned by non-const reference supports all of that without a wrapper per field. That means account() has to return a mutable reference. A copy would silently break the login assignment and the by-reference shared-account arguments.

In this file the edit is mechanical. Every m_sLogin, m_bSharedAccount, m_vSharedUsers and m_oConfiguration access goes through account(). The scope guard captures c by reference, so calling account() inside the lambda still hits the live controller. c.resetConfiguration() and c.document() stay as they are. Whether resetConfiguration now works on the account's configuration internally still needs a look in the controller.

Beyond this file, every other caller of these members has to move too. That includes the transfer tutorial test reading KEY_TRANSFER_TUTO, the AnswerReader constructor, the identity and authentication suites, and the forged-response tests that clear the session or check the company. Production code in the services that writes these fields probably needs the same treatment. I'll search the whole project for the old member names so nothing still compiles against a leftover alias.

Because the behaviour must not change, the existing tests are the check. After sign-in, authenticate must still return 0. A saved profile must still get a positive id from the account's configuration. A delete must remove it, and deleting it a second time must return 1 and emit deleteProfileError once. The "Table" profile path must still round-trip the printable and downloadable flags.